Two test files each carry their own identical private copy of the helpers that simulate pressing or releasing Shift and the right mouse button. The duplication invites drift. Each should exist once, shared by the window test fixture, so any window test can use them.

Right now SendShift and SendRightButton live in anonymous namespaces in two test files, one of which holds the SelectionTest fixture, with identical bodies. SendShift builds a QKeyEvent for Qt::Key_Shift, with ShiftModifier only on press, and sends it to the application instance so the application-wide key filter sees it. SendRightButton sends a right-button QMouseEvent at (2, 2) local to the target. Both test files already build on WindowTest, so the fixture source is the natural shared home. Making them protected fixture members would also work, but plain free functions in kx::test keep every call site unchanged.

The fixture source needs QKeyEvent and QMouseEvent includes. Its header declares both functions after EnsureApplication, with brief comments. Both copies come out of their anonymous namespaces, or the calls become ambiguous or redefine the functions. SendKey stays local. No new test is needed: the existing selection and right-button tests, if they still pass, will show the shared helpers behave as before.